The window's network-drive list only reads the saved-drives file once, at start. When harbormindctl saves, renames or forgets a drive, the running window does not notice until it is restarted. Worse, its next save probably writes its stale list back over the other program's change. The window should pick up such changes on its own while it runs. New drives should appear with their keychain passwords, and renamed drives should take the new name. Forgotten drives should go away, except that a connected one stays until it disconnects. The window's own saves must not be reported back to it as outside changes.

Today `load()` reads the file once, turns each `NetworkDriveRecord` into a drive inline and appends the drives to `rootObjs_`. From then on the file is only written. `write()` encodes the saved records and writes them owner-only. Nothing reads the file again, so another manager instance writing it, such as the command line's own, leaves this one stale. I also want a way to save an edited drive without connecting it, in place of the saved drive it came from. If an equal drive is already listed, that drive should simply take the new name and password rather than be listed twice. That path calls `remove` and `add`, or `write`, and tells the delegate `driveAdded` or `driveChanged`.

To notice outside changes I poll the file on `Dispatch::global()` with a repeating `Timer`, once a second. The timer holds only a weak reference, and I invalidate it in the destructor next to `watch_.reset()`. A file-system watch is an option, but polling reuses what the code already has and keeps reads off the main queue. Comparing whole bytes against the last seen contents is simpler than trusting modification times. So I keep `fileSeen_`, set by `load()`, by every successful `write()`, and by each followed read. Our own writes then never look like changes.

There is a race. The poll may read the file just before this process writes it, and then hand stale bytes to the main queue. So I keep a `fileGeneration_` counter that writes and followed reads bump. The poll notes it before reading and drops the result if it moved. The main-queue step checks it again under the mutex before acting. A damaged file still updates `fileSeen_` and the counter, so the same damage is not queued again every second. It is not applied, though, and the drives it lost stay listed. A read that returns nothing yields empty contents, so saved, unconnected drives would be forgotten. I still need to check whether `read` returns nothing for an unreadable file too, since `load()` treats that case as "keep as is".

To apply a change, I build candidates with the same conversion as `load()`. I pull that conversion into a shared `savedDrive` helper so the guest flag stays derived from an empty user name. I match candidates against `roots()` with drive equality, which ignores the name. An unmatched candidate is added and gets its password from `keychain()`. A matched drive that is unsaved or differently named becomes saved and takes the new name. A saved root missing from the file becomes unsaved. If it is mounted, it is only reported as changed; otherwise it is removed.

The list is changed under the mutex first. After that the delegate hears removals, then changes, then additions. One thing to watch is that renames don't re-read the password, which only added drives get. The header needs `NetworkDriveRecord.h`, a forward `Timer`, the new members and the private methods.

A test should use a window manager and let more than a poll interval pass after its own `add`. At that point there must be no events. Then a second manager adds a drive with a password, and the window must report exactly one addition, with the drive saved and carrying the password. Then the second manager renames the first drive and removes the second. The window must report the removal and then the change, leaving one root with the new name.